When the database is older than version 7, the "DB Upgrade Needed" message tells the user to email support to arrange an upgrade. The user should instead learn that this version of Kestrivane cannot open such a file, and that they can choose or create another file under Utilities.

Today, when gDbVersion is below 7, frmInit::Form_Load shows a second message box titled "DB Upgrade Needed". Its text asks the user to email kSupportEmail "to coordinate an upgrade". That sends the user away from the program with no way forward inside it. The helpful answer is that this file can't be opened here, and that Utilities is where they can pick or create another one. I'll replace the text outright rather than attach the email to it, so the message points to the in-program path. The first "ERROR" message and the second message's "DB Upgrade Needed" title stay the same. If contacts.h no longer has any use in that file, its include can go too.

The VersionGatingAndMessages test currently checks only the suffix with endsWith. I'll change it to compare the whole string exactly. That pins down the new wording and also shows that no support address remains. The title check and the checks on the gated buttons stay the same.